When the export log cannot be written, for example because a folder stands where the file should be or because the disk is full, the error message the program shows names the file in Dutch but gives the cause in the system's own wording, usually English. Users should get the whole message in Dutch, with causes such as "het is een map" or "geen ruimte meer op het apparaat". The tests should check the exact text, not only that an error is raised.

Right now appendLines throws ExportError with a Dutch prefix followed by QFile::errorString(). That gives the platform's text, so a folder in place of the log file and a full disk both end in English. The same problem exists elsewhere: FileCopy uses strerror, the database code uses sqlite3_errmsg, and the row reader uses QSqlError::text(). I'd rather not patch each place separately. A shared translation of system reasons (systemtext, with ofFile, ofErrno, ofSqlite and ofSqlError) lets every message say the same cause in the same Dutch words. The export log then only swaps f.errorString() for systemtext::ofFile(f). A file-level mapping still has to tell a directory apart from other open failures, and it has to turn ENOSPC into "geen ruimte meer op het apparaat". Both need checking against what QFile actually reports.

Right now the test only uses EXPECT_THROW, so it can't see the wording. I'll add a small helper that runs the write, catches ExportError and returns what() decoded as UTF-8, or an empty string if nothing was thrown. The test can then compare the full message for both cases: a directory created at the log path, and a symlink to /dev/full. That fixes both the Dutch prefix with the path and the Dutch reason. I'll rename the test to say the reason is in Dutch.